TMessageLineFilter::Feed has grown long and hard to follow. Its clean-block fast path, its dot-doubling and its slow-path bookkeeping are tangled through local lambdas and nested branches. It should be split into small named steps so it is easier to read and check. Output must stay byte-for-byte the same.

Today Feed does all of its work inline. It handles the LF that follows a CR which already ended a line (FSkipLF). When copying is allowed it asks ScanBlock whether a block has only CR LF line ends. If so, it flushes FConverted, then passes the unchanged run through a spanFrom/spanTo pair using the passSpan lambda, and emits an extra "." before each dotted line. Otherwise it cuts the slow block at its last LF with memrchr and converts it. The ordering rule, that the span and FConverted are never both holding bytes, lives only in a comment.

I plan to move the span into a private nested struct, TUnchangedSpan, with Pass and Reach. The rule then sits with the type rather than in the lambdas. I will add private helpers to the header: TakeSkippedLF, PassCleanBlock, a static SlowBlockEnd, and PassConverted. I prefer member steps over a bigger lambda set because each step gets a short contract that can be stated on its own.

The tricky cases are a leading "." when FLineLength is 0, a CR LF split across Feed calls, and a block with no LF, where the end stays at min(size, i + kCleanBlock). The existing tests should still pass unchanged. It is worth adding cases for dots at a block start and for a split CR LF.